The value-scanner functions and types, such as ValueScanner, UseValueScanner, FastestValueScanner, kValueScanners and the scan routines, sit in the global namespace. This means they can collide with other code that links against the library. They should live in the project's quib namespace, and the callers in the tests and benchmarks should keep building and behaving as before.

Right now the scanner sources declare everything at global scope. They only pull in number_scan with a using-directive. The portable and AVX-512 scan functions, including the fallback ScanValuesAvx512 that forwards to ScanValuesPortable, are global names, and so are the selection API and the atomic active function. Names like ValueScanner or UseValueScanner are generic enough to clash. I plan to wrap the header and sources in namespace quib. In the AVX-512 source I'll open and close the namespace separately in both the #if and #else branches.

In this test helper, Compare and CompareWithEachScanner use ValueScanner, FastestValueScanner, UseValueScanner, ValueScannerName, kValueScanners and IsValueScannerAvailable without qualification. I'll qualify each with quib::. I prefer that to adding a using-directive, which would bring the same global exposure back into test code. The default argument needs qualifying as well. The parameterised tests and the benchmark helpers need the same edits. Behaviour shouldn't change: each comparison still restores the fastest scanner afterwards. The existing tests that run with every scanner, and skip the ones this processor can't run, should still pass.